On a high-DPI screen, or when the drawing area is zoomed, the animated shape window's discs look blurry and blocky. They are drawn at program resolution and then enlarged. They should be drawn at the screen's real resolution so they stay sharp. Copying the picture to the clipboard must still give an image at its size in program pixels.

Right now the desktop interface has only CreatePicture(width, height). TShapeWindow::PrepareBuffer asks for one at the client size in program pixels and keeps it while that size stays the same. The host widget is about to get a drawing scale, and Qt adds its own device pixel ratio on top. So every buffer pixel ends up covering several screen pixels and gets stretched. The fix is a second factory on IDesktop that takes a ratio, so the picture keeps its program-pixel size but is stored finer. I give it a default body that falls back to CreatePicture. That way other desktops and test fakes keep compiling and just stay coarse, and only TQtDesktop overrides it with a TImagePicture built with the ratio.

The window's rules keep working in program pixels. Only the screen-bound buffer cares about the ratio, so it comes from the host's PixelRatio. PrepareBuffer has to remember the ratio it used and rebuild the buffer when that changes, for example when the window moves to another screen. Clipboard copies must cut and scale back to program pixels, through ProgramPixels, so pasted images do not double in size. A test should check that a copy from a ratio-2 picture has the box's program-pixel dimensions. It should also check that a host with a drawing scale reports the combined ratio.